When I type a capture file name that contains characters outside Latin-1, such as Polish letters, the image is saved under a mangled name, and the status message reports that mangled name. The file should be written and reported under exactly the name I typed.

In on_pbCapture_clicked, the text from cboSCaptFile goes through toLatin1() and then back through QString::fromLatin1() before it reaches saveCapture. The existing comment says this is meant to hand the writer the name "as 8-bit text would carry it". Any character beyond Latin-1 cannot survive that round trip, so a name like "Łódź" comes out with substitute characters. The file is then created under a different name from the one typed, and the "Exported …" status line repeats the wrong name. Changing the codec, for example to local 8-bit, would still lose characters on some systems. The cleanest fix is to pass the QString as typed and let Qt's file layer convert it to the file system's own encoding.

saveCapture probably accepts a QString already, so nothing else should need to change, though I'll check that it doesn't narrow the name again further down. The test should turn off the automatic file name and type a name containing Ł, ó and ź. It should then click pbCapture and check two things: that a file exists under that exact path, and that the last status paragraph starts with "Exported " followed by the name.